When a user's device is not found or an upgrade fails, we have no record of what happened on their machine: which ports were scanned, what was sent and received, and why probing gave up. Users should be able to pass a command-line option, `--log FILE`, and send us the file. The option must appear in `--help`.

Right now main builds a QCommandLineParser with `--version`, `--help` and the repeatable `--port NAME`, processes it, and hands the extra ports to ConnectSerial before showing the start window. Nothing is ever written to disk. The scan and link code gets qCDebug calls under the lcScan and lcLink categories. Those cover candidate counts, open failures, probe timeouts, identification, and the tx/rx frames. So what main has to do is direct those messages into a file. I put that into a small logfile helper, kivo::startLogFile and kivo::stopLogFile. That keeps main short, and the message-handler details stay in one place.

The option is registered with a FILE value name, so help prints "--log <FILE>". I start the log right after parser.process, before ConnectSerial::setExtraPorts and before any scan can begin. That way the first messages are not lost. If the file cannot be opened, I print the path and error to stderr and return 2. Silently running without a log would defeat the point. After app.exec and deleting the start window, I stop the log so it is flushed and closed. A test row checks that --help names "--log <FILE>". It would also help to check the exit code for an unwritable path.